Exporting records to a USB stick does nothing useful right now: the export code has no way to locate the plugged-in USB disk, because nothing ever tells it how. Exports should find the attached USB drive once the wizard has finished building.

In RaRoWizard::Build, after gpMyxls is created, there is only a comment saying the exports find the USB disk through SetUsbDiskFinder with FindAU. Nothing actually registers that finder, so the export side probably has no way to resolve the disk and fails or skips writing. The fix is to make the registration real: call SetUsbDiskFinder with a lambda that returns FindAU(), and include platform/UsbDisk.h and records/UsbExport.h, where those two probably live. I prefer a lambda over wiring FindAU into each export, because the export module stays decoupled from the platform layer and this call in Build is the single point where the two meet.

The call sits before Stage("ready") and before Build returns true. That way any export started after the wizard is ready can already see the finder. FindAU runs on every lookup rather than once at startup, so a stick plugged in later should still be picked up. How the export code reacts when FindAU finds no disk still needs a look. A test should check that after Build the registered finder is set and returns what FindAU returns.